The world map is slow and memory-hungry. Both earth maps are kept fully decoded (about 128 MB each at 8192 pixels), and every frame rebuilds the night layer, blends the clouds and shades every pixel. Only one stretched size is remembered, so a screen saver that draws each monitor separately re-stretches the maps on every frame. The sun and moon icons are also decoded and resized each frame. I want much lower memory use, fast repeat frames, and no per-frame rework when alternating between a few monitor sizes. Every image must look exactly as it does today.

Today loadMapImages decodes EarthMapD.jpg and EarthMapN.jpg into full bitmaps and keeps them for good. refreshStretched keeps one stretched copy of each map and each cloud layer, keyed by a single W/Hm pair. drawWorldMap then clears the composite to black and copies the day rows. Unless in preview it blends the day clouds pixel by pixel. For night lights it rebuilds m_nightLayer each frame, blending the night clouds into it, and shadeNightLights or shadeTinted then mixes every pixel with MixOpaque. Nothing here changes from minute to minute except the terminator, yet almost all of it is redone every frame. A second monitor of another size also evicts the only cached stretch.

I'll keep the maps as compressed bytes and check them at load time. I'll load both before assigning either, so a missing night map leaves no half-loaded state. Whenever a size is first needed, the maps are decoded straight into map-sized layers. The clouds are baked into those layers once, stretched row by row onto the map, so no full-size stretched cloud bitmap is kept. Each layer records whether it carries clouds and which m_cloudsVersion it used. It is rebuilt when either changes. The night layer is built only for the Lights style, since the tint style never reads it.

For several sizes I'll keep a small list of layer sets, at most three. A clock bumps on each lookup and the least recently used set is evicted. A per-size list suits the multi-monitor case better than enlarging the one cached bitmap, because alternating sizes would otherwise throw away and redecode on every frame. The decode and row-stretch helpers, and a PNG prepare step that returns a drawable bitmap, probably need adding to the image code. I still need to look at what exists there.

Per frame the work becomes runs. The shading splits each row into Day, Night and Band runs. Day runs and Lights night runs take one layer at full weight, with no per-pixel alpha. Band runs still get a per-pixel alpha, mixing night over day or the tint over day. The one trap is that MixOpaque at full weight is not an exact copy. Its weights are out of 255 but it divides by 256, so each channel above 128 comes out one lower. A full-weight run has to apply that same drop, and I'll do it per channel with a packed rb/g trick, or the output would shift slightly against today's. Tinted night runs are one colour at fixed alpha, so the source term can be computed once per run. Rows above or below the map rectangle read a shared black row, just as the black-cleared composite did. With no shadow the day row is copied as-is, because no mix was ever applied then.

The preview rules must stay the same. Day clouds apply only when clouds are painted and not in preview. Night clouds follow FPaintClouds alone, as the old clouds flag did. For the icons I'll cache the decoded bitmap per icon, keyed by its bytes, size and rotate flag. The archive entry is still read every frame, so a changed or missing archive shows as before. The wrap-around second draw reuses the cached bitmap.

Tests should pin down that the row runs cover each row in order with no gaps. Neighbouring runs should differ in class, and each run should match the per-column class and band alpha. Rows outside the frame should give no runs. Also worth pinning: full-weight output equals MixOpaque at weight 255 for all channel values, and a composed frame matches the old per-pixel composition.